In the main window, the view choice lists (coordinate system, foliation and lineation codes, and the like) sit on the same strip as the toolbar's 36 buttons. There is no room for them there. Each list is also held at a fixed designed width, so longer entries are cut off and users cannot read their choices. The lists should show their entries whole, and the toolbar should keep its full row.

At present CreateControls builds a `top` widget with a fixed height of 480 twips. It adds Toolbar1 to that strip with stretch 1 and then calls CreateViewChoices(top), so the combo boxes are packed into the same horizontal layout beside the buttons. Inside CreateViewChoices, the addCombo lambda calls setFixedWidth(width) on each box. Between the crowded strip and the fixed width, any entry longer than the designed width gets clipped. I will give the choices their own row: a new QWidget, kept in a member mViewChoicesRow, added to the main vertical layout between the toolbar strip and fraAnisoView. It gets an HBoxLayout with small margins and a trailing stretch so the lists pack to the left.

CreateViewChoices already adds its boxes through strip->layout(), so it works unchanged once it is handed the new row. In addCombo I will swap the fixed width for setMinimumWidth(width) plus AdjustToContents. The designed width then stays a floor, and a box grows to fit its longest entry. I did not just widen the fixed values, because the code lists change with the data and no fixed number is safe. The new row adds height, so fraAnisoView's minimum size and the overall layout probably need a look. A test should check that each combo box's width is at least the width its style needs for its longest item, and that the lists are no longer children of the toolbar's strip.